The editor code that gets written to the config file's Info section always comes from the first environment entry converted to Windows-1252. On Windows, logs and other 8-bit text follow the system's ANSI code page, so for users whose ANSI code page is not Windows-1252 this code doesn't match. It should use the same 8-bit code page the platform uses elsewhere.

Right now EditorCodeOf takes everything after the first '=' in the environment entry and runs it through text::Utf8ToWindows1252. It then skips '-' and '_' and writes each remaining byte, plus 5, as hex. That hard-coded conversion is only correct where Windows-1252 really is the system code page. The runtime is the right place to decide this. The Runtime interface gets an AnsiText method, documented as the ANSI code page on Windows and Windows-1252 elsewhere. NativeRuntime's POSIX AppendToFile switches to it as well, so log text and the editor code share one definition. I could have had EditorCodeOf take a Runtime directly. Passing a conversion function instead keeps it a pure, testable function, and WriteEditInfo passes a lambda that calls module.runtime.AnsiText. The codepage header also moves from settings/ to base/, so the includes change.

Characters that the code page lacks should become "?", which is 0x3F and encodes as 44 in hex. Tests should give EditorCodeOf a stub converter and check the hex output. They should cover an entry with no '=', and confirm that '-' and '_' are still skipped after conversion.